The position counter keeps its memo tables with keys of a fixed width. Every slot holds the longest key any game could need, plus its count, even when the current game's situations fit in far fewer words. Most games have few rows, so most of each slot is zeros, and the tables grow much larger than they need to. I want each table's slot size to follow what the game at hand needs, so small games use less memory. The largest game must still fit and be counted exactly.

Right now `Memoria` is a template on `kPalabras`. Its `Clave` is an array of that many words, and each slot is a struct holding the key and a 64-bit value. The counter instantiates `Memoria<6>` for both `cuentas_` and `viables_`, so every slot takes seven words. That holds even when the rows and scores of a game produce a packed key of a word or two. The table doubles whenever it gets half full, and each doubling copies that whole fixed-width layout. The waste grows with the size of the search.

The width a game needs is only known when the `Contador` is built. It depends on how many rows there are and on the score of each. A compile-time parameter cannot follow that. I could keep the template and instantiate it for each width from one to six, then dispatch. That would push the template into `Contador` or into a variant, and it would multiply the code. A width held at runtime is simpler. The class takes the word count in an explicit constructor and keeps it in `palabras_`. A slot becomes a flat run of `palabras_ + 1` words in the block: the key words, then the count. I address it by index times that stride instead of through a struct.

I keep `Clave` as a full-width array with a fixed maximum, `kMaxPalabras`. That way callers still build keys the same way and hand them in by const reference. The rule is that words past `palabras_` stay zero and are ignored. Equality in `Buscar`, the emptiness test and the hash all read only the first `palabras_` words. `Meter` copies only those words and the count. For this to be correct, every bit a caller packs must land within the first `palabras_` words. The all-zero empty marker then stays sound, because a nonzero key has a nonzero word in that range. The counter side needs the matching work. It has to compute the width for each table from the bits its keys use, with `viables_` apparently needing fewer promise bits. It also has to assert that the largest game still fits within `kMaxPalabras` words. Those key builders need a careful look, since a bit past the width would be silently dropped.

`Crecer` needs care. It walks the old block with the same stride, which is fine because `palabras_` never changes after construction. It sizes the new block as slots times `(palabras_ + 1)` times eight bytes. `palabras_` must be declared before `bloque_` and set in the initializer list, because the constructor body calls `Crecer` and that uses it. The pointer to the value now comes from the slot pointer plus `palabras_`. Word alignment comes from the block, as before. I need `<algorithm>` for `std::equal`, `std::all_of` and `std::copy`. The key-taking `Hash` overload just forwards to the pointer one, so `Buscar` and `Meter` hash the same way.

A test should compare the count against enumerating every code. It should mix small games, where keys are short, with games that have as many rows as allowed, so the longest keys get built and looked up. Now and then sending twenty rows, as the game-level test is set to do, covers that. Any packing bit that strays past the computed width would then show up as a wrong count.

With few rows, the count-table key takes fewer than six words. I expect `Bytes()` to be lower for those games, while results stay the same.